State slots are now saved with Shift+Fn and loaded with Ctrl+Fn. The scripted keypad input used for keyboardless runs can name the function keys but cannot hold Shift or Control. This means the slot keys cannot be driven or tested headlessly. Scripts should be able to hold SHIFT and CTRL as well.

Today the script header lets a step's keys be the ten keypad buttons in the low bits or the function keys F1..F12. Function key Fn is bit kScriptF1 << (n - 1). Nothing in a step's keys can express a modifier, so a headless run cannot reach the new slot handling in KeyCommand. That handling only acts when Shift or Control arrives with the key event. I'll allocate two more bits right after the twelve function keys, deriving them from kScriptF1 and kScriptFunctionKeys. The parser's name table gets SHIFT and CTRL for them.

Order matters. KeyDown forwards the modifier state at the moment the function key goes down. The headless frame end must therefore post the modifier transitions before the function-key loop. I'll document that in the header too. A test should parse a line such as "SHIFT+F1" into the right bits and check that the modifier is posted ahead of F1 in the same frame.